In the presets editor, the twelve AM frequency marks under the tuner slider run into one another when the screen's font is large: four-digit labels in 30-pixel-wide boxes set 24 pixels apart overlap. Each mark should stay readable, with a gap to the next, at any system font size.

Right now TPresetsEditor::BuildTuner makes the twelve "Freq01".."Freq12" labels itself, each a 30×14 box at y 86 in the parent's font. ShowTunerScale places the AM marks 24 pixels apart, so once the font grows, "1000"-style text is wider than that spacing and the neighbours collide. Because the spacing is fixed in pixels, the fix is to fix the font in pixels too. A point size would still scale with DPI. I'll use a 9-pixel font with a slight negative letter spacing (−0.5 absolute) so four digits fit under 24 pixels with room to spare. I'll also shrink the boxes to 24×12 to match the pitch.

I'm moving the creation into a helper, MakeTunerScale(parent, top), next to ShowTunerScale and declared in its header, and BuildTuner calls it with 86. A test should open an AM preset, check that every mark is visible, and check that each mark's horizontalAdvance is at most 22, leaving a gap within the 24-pixel step.